When the scheduler holds a window dated several days ahead alongside weekly windows, the dated one can win the search for the next window. The weekly windows on the days before it then never fire. The same happens when a later window of today comes first in the list and hides an earlier one. The scheduler should always follow the earliest upcoming window, whatever order the list is in.

If the first pass in `findNextSchedule` finds nothing, the fallback walks `schedules_` in list order and stops at the first entry whose `isNext(date)` is true. A literal-date window days away says yes, and so does a later window of today. So whichever comes first in the list wins, and the weekly windows before it are never scheduled. The search needs every candidate, with the one that has the smallest `onDate()` kept. I'll use `makeNext(date)` rather than `isNext`, so each schedule places its own moments before they are compared, and I'll drop the `break`.

The catch is a weekly window that only qualifies on a later day. If it came out as the earliest, it would be chosen days early. So I discard a non-literal result whose on moment falls on or after the start of tomorrow (`calendar.startOfDay(calendar.addingDays(date, 1))`). The search then finds nothing for now and runs again at the next evaluation. Tests should cover a dated Sunday window with a daily weekly window, checking that each weekday's window still opens and closes and that Sunday's dated window fires. They should also cover a list with a dated window before a weekly one.